talvora-forge has no help: `--help` is taken as an output folder, and so is any mistyped option, so a folder gets created under that name. The only usage text is one terse line, printed when the folder is missing. The forge should show full usage on request and reject bad arguments with a clear message, as the other talvora tools are being made to do.

Today main answers `--list` by printing module names. With fewer than two arguments it prints a one-line usage and returns 2. Anything else goes into argv[1] as the output directory, and the rest are treated as module names, so `--help` or a typo like `-o` becomes a directory that create_directories makes. The fuller description of the two forms lives only in the header comment, where users never see it. The record, validate and pack tools are moving to a shared helper in tools/usage.h, so I'm moving that comment text into a `Usage` string and using the same AsksForHelp, PrintUsage and ReportUsageError calls. This keeps help output and error wording the same across all the tools instead of giving the forge its own fprintf.

The `--list` branch comes before all of this, so it keeps working. After the help check, a missing OUTPUT_DIR is reported by name. Then any argument starting with '-' is rejected as an unknown option. That also catches a bare "-" and rules out module names beginning with a dash, which probably none have. Tests should cover: `--help` printing usage, no arguments, `-x` failing before any directory is created, and a normal run unchanged.